The mail stream reader still reads through the old mail-local byte-source interface, which tracks its own cursor and seeks. Other mail code is moving to the shared tuvora source and sink interfaces, which read at an explicit offset. The reader should work with those too. It should also treat a file that shrinks after being opened as ending early, not as a hang or a misread.

Today TdataBuffer holds a ByteSource and leans on its cursor everywhere. FillBuffer checks Source->Position() against MessageStart and Size(), reads a block with Read(), and skips to the end with Seek(Size()). AtEnd compares Position() with Size() as well. The shared tuvora::Source has no cursor: it offers Size() as an unsigned value and ReadSome at a given offset. ReadSome returns an optional count, and an empty result means failure. So the reader has to keep its own read offset as a member, starting at 0, which is what the old source's position started at.

Each Position() call becomes that member. Each Seek to the end becomes setting the member to the size. I add a small private SourceSize() that casts the unsigned size to int64, so the existing signed comparisons with MessageStart keep working. An empty result from ReadSome becomes a MailIoError. A zero-byte read before the recorded size means the file was cut after opening, so I move the offset to the size and stop rather than loop. The test sources and file openers must switch interfaces too. A fuzz test with a trickling source should confirm that short reads still give the same result.